Filling the book tree stalls the window on large libraries. For every zip book the scan finds, the form opens the archive on the GUI thread to check whether it is already converted, so the interface freezes while a folder is read. The rule that sends a scanned file to the tree, the conversion queue or the ignored list also lives inside the main window, where it cannot be tested or reused without it. I want the slow archive checks done off the GUI thread during a scan. The tree should show, queue and ignore exactly the same files as before.

Today `AddFileToTree` does everything itself. It switches on `ArcTypeOfFile`. 7z, rar and pdf files go straight to `AddJob` with `opConvert`, plus `opDeleteFile` when `Moveoriginaltotrash` is set. Unknown files join `FIgnores` unless they are already queued or in operations. A zip that is neither listed nor queued is opened with `TZipFile`. If the open throws, the error is logged and the file is ignored. An empty book, or one where `TCbz::IsConvertedBook` is true, is shown, and an exception while reading it also counts as converted. Anything else is queued. All of this runs on the GUI thread, once per book found by the fill.

The search that feeds the fill already runs on its own thread and only posts results back. The expensive part is opening the archive, not the decision, so I want the open to happen there. I'll give the folder search a per-file hook that calls the conversion service's `PrepareScannedFile` on the search thread. The tree then asks `DecideScannedFile` on the GUI thread and gets one of four answers: ignore, queue, listed or show. I could do the whole decision on the search thread and call `AddJob` from there. I don't, because "already queued" or "in operations" can change between the scan and the moment the file reaches the tree. That check belongs next to the job pool, at insertion time. The service owns the job pool and operations list now, so the decision fits there rather than in the form.

Several edge cases need to keep their current behaviour. A listed unknown file must not land in `FIgnores`. Since the tree now appends on every ignore verdict, the service has to answer "listed" first for anything in the queue or operations. Broken zips still need the log line and the ignore. Empty or unreadable-comment books still show. `AddFileToTree` is also reached outside a fill, from watcher events and after a drag-drop move, where no prepare step ran. So `DecideScannedFile` has to open the book itself when nothing is cached. A cached answer should probably be consumed once, so a file that changes later isn't judged on stale data. If `FService` is null the tree now shows nothing, where it used to show converted zips. That seems acceptable, since without the service no conversion can happen anyway.

The lambda captures the raw service pointer, so the service must outlive any running search. The teardown order in the form still needs a look to confirm this.

The file also gets smaller. The search box, drag and drop, and tree actions move to a separate source, so `StripTrailingSlashes` and `FolderIcon` leave the anonymous namespace to be shared. `AsciiUpper` goes with `btnSearchClick`. `SendToRecycleBin`, `SafeChildPath` and `MoveFileNoReplace` move from the cbz unit into foundation files, because the delete and drag handlers need them without pulling in the engine. The form's job-list helpers forward to the service, and the header needs the matching declarations.

Tests should cover the verdicts at the service level, without a window. Cover 7z, rar and pdf queued with and without the trash option, unknown files ignored, and queued or in-operation files reported as listed rather than ignored. Add a truncated zip (ignored and logged), an empty zip (shown), a converted book (shown) and an unconverted one (queued). Finally, the verdict must be the same whether or not `PrepareScannedFile` ran first.